A wave channel opened with effect bits set but no echo does not play its sound properly, because the effect step goes wrong on it. Such a channel should play its sound untouched, block after block, and then report that it has no more data, just as a plain channel does.

In `FCWaveChannel::applyEffects`, after the analyser case returns, the code always rotates the history. It takes `history.back()`, pops it, copies the current block into it and pushes it to the front. Only then does it check `stateBits & Echo` before calling `addEcho`. But only a channel opened with an echo keeps a history. With any other effect bit set, `history` is probably empty, so `back()` and `pop_back()` act on an empty container, which is undefined behaviour.

I could give every effect channel a history, but that spends memory on something only the echo reads. I could guard on `history.empty()`, but that would hide a real mismatch between the flags and the state. The clean fix is to return early when `Echo` is not set, and then call `addEcho` unconditionally after the rotation.

The test should open a channel with non-echo effect bits (0x0200 | 0x8000), call `prepare()`, and check two things. Each of the two mixed blocks must carry the source samples unchanged (1000 and -1000). The next mix must return `NoMoreData`.